The frequency response and band stability sweeps of a designed amplifier hold the feedback admittance at its f0 value across the whole band. This is wrong for an Rf in series with Lf or Cf, whose admittance changes with frequency. The swept response should use the element's true admittance at each frequency. The result at f0 must stay exactly as it is now.

Right now HeldAmplifier builds its feedback function as a lambda that returns record.Yf at every frequency. That value is correct only for None or a plain Rf. For RfLf and RfCf the reactance depends on f, so off f0 the sweep shows a made-up amplifier. The admittance math used to live inside ComputeFeedbackAdmittance, which writes into a DesignState at the record's own fMHz. I'm moving it out into FeedbackAdmittanceAt, which takes a FeedbackElement and any frequency, so the response code and the stability band can both call it.

I'll declare FeedbackOverFrequency in this header. It returns a constant for None and Rf. For the two series kinds it returns the element's admittance at each f, and it returns exactly yfAtF0 when f equals f0. That way the record's own match point doesn't drift through a recomputation. If the element's arithmetic throws an ArithmeticFault, I return a NaN so the point carries no values. The stability band then checks isfinite and turns that into nullopt. The tests should pin three things. At f0 the gain must be unchanged. Off f0 it must agree with an independent hand computation of Yf(f) for both RfLf and RfCf. A constant Rf must not change with frequency.